Opening a large settings file is slower and uses more memory than it should. Loading makes a new line-ending string for every line. Then every load and every write rebuilds the full lookup index at once, and that index builds a new string for each key. A run of writes, such as many values written while writes are held back, pays for a full re-index each time, even when nothing is read in between. Large files should load and take writes quickly. Reads must give exactly the same answers as today: names match regardless of case, the first section of a name wins, and within it the first line of a key wins.

Today `Load` appends each line with its ending given as a `const char*` literal. That means a fresh `QString` for every line, even though only two values ever occur. I'll keep one shared static `QString` for "\r\n" and one for "\n", so every line points at the same data.

The larger cost is `TIniFile::Cache::Index`. It runs inside `Current` after a load and inside `Store`, both in the held branch and after the file is written. It fills a `QSet<QString>` of folded section names and a `QHash<QString, qsizetype>` whose keys are built as `section + '\n' + Folded(key)`. Each entry therefore costs a case-folded copy plus a concatenation, on every change, whether or not anyone reads afterwards. I want the index built lazily. An `Indexed` flag gets cleared by a small `Changed()` wherever `Index()` is called now, and `Index()` returns early when the flag is set. `Lookup` and `SectionExists` must call `Index()` before they use the maps. I still need to check whether anything else reads these members, because it would need the same call.

For keys I'll stop storing strings. I considered the shape the other reader uses, with a hash per section, but that still allocates a string per key. Instead the sections map goes from the folded name to a `Section` holding the header line and the end line. Keys go into an open-addressed vector of slots, each holding a 32-bit hash and a line number, probed linearly. The hash is FNV-style, seeded with the header's line index, so the same key in two sections hashes differently. It folds each code point as it goes, which avoids making a folded copy: ASCII takes a quick path, pairs of surrogates are joined before folding, and everything else goes through `QChar::toCaseFolded`. Capacity is a power of two, at least 16 and at least twice the line count. Keys never outnumber lines, so the table stays at most half full and every probe ends at an empty slot.

A hash match alone is not enough. Both `AddKey` and `FindKey` confirm a candidate by re-parsing that line with `EntryOf` and comparing with `Same`. `FindKey` also requires the line to fall strictly between the section's header and its end, which rules out a colliding slot from another section. In `AddKey`, sections are indexed in order, so any earlier slot whose line is above the current header must belong to the section being built. If that slot has the same hash and the same key, the earlier line is kept, so the first line wins. When a section name repeats, `header` is set to -1 and its keys are skipped, as the old `first` flag did. `Close` records each section's end when the next header appears and once more at the end of the document. Lines are stored as `qint32`, with -1 meaning an empty slot.

`Lookup` used to fold and trim both names into one string. Now it folds the section name for the map, passes `key.trimmed()` to `FindKey`, and depends on `FoldedHash` agreeing with `Same`. That agreement is the edge I most need to check: if `Same` folds whole strings in a way that differs from folding each code point, a key could hash to one slot and compare equal to another. Empty keys and files without any sections also need to behave as before.

Tests should pin down a few things: case-insensitive lookup of ASCII and non-ASCII names, including characters outside the BMP; the first of two equal keys in a section winning; a repeated section contributing nothing; the same key in different sections returning each section's own value; and a write followed by a read seeing the new value, both while writes are held and after they are written. A large file with many sections and keys would also show that every key is still found.